The player engine tests have two gaps. First, the monotonic-position check in the play-to-end test is flaky on slow machines and under sanitizers. It allows positions to step back by only 100000. A clock runs on from its last setting between audio callbacks, so a late callback can move the reported position back by more than that. Second, no test checks what happens when playback reaches the end of the file under each range-end action. These are nothing, stop, seek back, pause and report end. Each one should produce a known sequence of play states.

Today PlaysToTheEndReportingStatesAndPositionsInOrder requires each reported position to be at least the previous one minus 100000. The comment explains this by the switch from the audio clock to the video clock after the first pictures. That is not the only cause of a backward step. Between audio callbacks a clock extrapolates from its last setting. When a callback arrives late, as on a slow machine or a sanitizer run, the clock overshoots, and the next real setting pulls it back. So I am widening the tolerance to 250000 and rewriting the comment to name both causes. The test still asserts that positions broadly move forward and that the last one is past the first, so it still catches a real regression. I considered dropping the per-step check altogether, but that would lose too much.

The second gap is in coverage. The engine has a RangeEndAction setting, and RangeOfSsAndTEndsPlayback only exercises it through an explicit range. The end of the file should trigger the same action, and nothing pins that down. I want a table-driven test on audio.wav with -nodisp, one row per action. Each row lists the states to wait for: psPlay then psEnd, followed by what the action implies. reStop adds psStop, rePause adds psPause, and reSeekBack yields psPlay, psEnd again. reNothing and reReportEnd stop at psEnd.

For each row the test creates a fresh THeadlessPlayer, sets the action, opens the file and pumps until enough states have arrived. It then calls Stop(true) and pumps until the recorder sees the stop. The checks are that the recorded states begin with the expected prefix, which needs std::equal and so the algorithm header, and that the final state is psStop. For every action except seek-back the count must also be exact. If the expected list already ends in psStop, the count equals its length; otherwise Stop adds exactly one state.

Seek-back is the awkward case. The player keeps looping, so by the time Stop lands another round may have started and added more psPlay and psEnd states. For that row I check only the prefix and the final psStop, not the total count. SCOPED_TRACE on the action value makes any failing row easy to identify.